The BPS patch code enforces its cap on the declared source and target sizes by reaching into the file-reading code for that module's whole-file limit. The patch logic is therefore tied to the file layer, and no caller can choose a different cap. Callers such as the command-line apply command, the fuzzer and the unit tests should decide the limit explicitly when they apply a patch. A patch that declares an oversized source or target must still be refused before any allocation, with the same error message as today.

Right now `ApplyBps` reads the declared source and target sizes and, before allocating the target, compares each one against `static_cast<std::uint64_t>(WholeFileLimit)`. If a size is larger, it throws a `PatchError` naming the field and the size, and it reports the limit as `WholeFileLimit >> 20` MiB. That constant is the only reason the patch implementation includes `fileops.h`. `ApplyPatch` dispatches on `DetectPatch` and forwards to `ApplyBps` with no say in the limit. The header comment even hard-codes "at most 64 MiB each".

The problem is the direction of that dependency. The patch code is a pure bytes-in, bytes-out transform, yet it borrows a constant that describes what the file reader will accept. The cap does make sense: a few damaged bytes must not claim gigabytes. But it belongs to the caller, which knows how large its inputs can be. I'll make the limit a required `std::uint64_t` argument to both `ApplyBps` and `ApplyPatch`. `ApplyPatch` passes it through on the BPS branch. The IPS branch ignores it, since `ApplyIps` has no such check. I'll also drop the `fileops.h` include from the implementation.

I considered a default argument equal to `WholeFileLimit`. That would put the `fileops.h` dependency back, this time in `patch.h`, and it would hide the choice at every call site. Making the argument required means each caller states its cap, and the compiler flags every place I have to update.

The check keeps the strict `size > sizeLimit` comparison, so a declared size exactly equal to the limit is still accepted. The message now uses `sizeLimit >> 20`, so a limit that is not a whole number of MiB rounds down in the text. Every caller I'm touching passes `WholeFileLimit`, so the wording is unchanged for them. The check still happens before the target buffer is allocated. The comment there says no file the tool reads is larger, which stays true as long as callers pass `WholeFileLimit`. I'll rewrite the header comment to describe the limit in terms of the parameter instead of a fixed figure.

The callers need updating too. `RunApply` gains a `fileops.h` include and passes `WholeFileLimit`. The fuzzer passes `skyreef::WholeFileLimit` both in its any-patch mode and in the rebuild checks for `CreateBps` and `CreateBpsLinear`. The test file includes `fileops.h` so it can name `skyreef::WholeFileLimit`, and passes it to every `ApplyBps` and `ApplyPatch` call: the round-trip helper, the hand-built patch, the refusal cases, the damaged-patch loop and the delta round trips. Other callers in the project probably exist and still need a look.

The existing test for a huge declared target is the key pin. Run in a child process, it expects a `PatchError` containing "64 MiB" rather than `std::bad_alloc`, which confirms that the passed-in limit is both enforced and reported. The refusal and damaged-patch tests confirm nothing else about validation has shifted. A later test could pass a small limit directly to show the cap really comes from the caller.